A few test files do not match the project's formatting style. Trailing comments in a case table are misaligned, and long calls such as `MakeMoveContentPaths` and `ChildProcess` construction wrap in ways the formatter would not produce. Bring these test sources into line with the formatter so formatting checks pass and later diffs show only real changes.

The tests behave correctly, but their layout differs from what the formatter produces. In the case table of `ATargetInsideTheSourceIsAMoveIntoItself`, the trailing comments are padded to columns that do not match how the formatter aligns them. The `MakeMoveContentPaths` call in the elevation test wraps its arguments under the opening parenthesis, where the formatter breaks after the `=` and keeps both arguments on one continuation line. The same kind of difference probably shows up in the other test files: an `if` body kept on one line, lambda cases in a braced table, `ChildProcess` argument lists, and a table of path vectors.

I will make only whitespace and line-break changes and keep every value, comment text and statement as it is, so test behaviour cannot change. The simplest check is to run the formatter over these files and confirm that the result is stable. No new test is needed, because the existing tests are the coverage. The one thing to verify is that they still compile and pass exactly as before.